TextField's antiAliasType, gridFitType, sharpness and thickness are accepted and read back, but they do nothing. Content that sets antiAliasType to "advanced" or tunes sharpness and thickness renders exactly like normal text. Bad values are also stored as given, so a script can read back a gridFitType of "bogus" or an out-of-range sharpness. These four properties should change how a field's glyphs are drawn, both in ActionScript 3 and in the older scripting path. They should reject or clamp values the way Flash does, so that text layout and script-visible state match what authors expect.

In the AVM2 TextField bindings, these four properties are wired through the generic keptGet/keptSet templates, next to mouseWheelEnabled and friends. Those templates write whatever value arrives into the display object's `stored` map, and setKeptDefaults seeds them with "normal", "pixel", 0 and 0. Nothing in layout or painting ever reads that map. That explains both symptoms: nothing visible changes, and no validation happens. The comment above keptGet even lists antiAliasType and sharpness as things that "change no drawing here". That stops being true once they drive rendering.

The fix is to stop treating these four as opaque script state and make them real field settings. I'm giving FieldSettings a text::GlyphRendering member. It holds an advanced flag, a GridFit enum (None, Pixel, Subpixel), sharpness and thickness. It lives in a small text/glyph_rendering unit that the painter can also use. Routing the setters through changeSettings, like the other drawing-relevant properties, means the field's normal change path picks them up. Keeping them in `stored` and teaching the renderer to read display-object script state would tie painting to the AVM2 layer and leave the AVM1 path out. The AVM1 getTextFieldProperty and setTextFieldProperty need the same four names mapped onto the same settings, so both paths share one source of truth.

Validation belongs beside the names. gridFitNamed maps "none", "pixel" and "subpixel" and returns nullopt otherwise; gridFitName goes the other way and falls back to "pixel". In AS3, an unknown antiAliasType or gridFitType throws ArgumentError 2008 and leaves the field untouched. The AVM1 setter accepts the assignment but ignores names it doesn't know. clampSharpness limits values to ±400 and clampThickness to ±200, and both turn NaN into 0, so `sharpness = NaN` can't poison the curve math. The getters simply report the stored settings: "advanced" or "normal", the grid-fit name, and the numbers.

In the painter, grid fitting only applies when advanced is on and gridFit isn't None. Pixel rounds the glyph origin to whole device pixels. Subpixel rounds x to thirds of a pixel and y to whole pixels. If the matrix has any xy or yx component, I leave the origin alone, because rounding rotated or skewed text would make it jitter. Sharpness and thickness shape a coverage curve. Thickness shifts the half-coverage point and sharpness scales the ramp width through an exp2. Entries 0 and 255 stay fixed, so fully inside and fully outside pixels don't change. The glyph path is filled into its own mask, the mask is remapped through the curve, and the source is painted through it.

The remaining kept properties stay on the kept templates, and the comment is updated to name mouseWheelEnabled instead. The four removed name constants and their default entries go away. The defaults now come from GlyphRendering's own initializers, which I need to keep at normal, pixel, 0 and 0.

The tests should pin down the grid-fitting cases with a field whose glyph edges land mid-pixel. Normal mode and advanced with none should stay unfitted. Pixel should clear the partial column and row. Subpixel should leave about a third of a column while still snapping the row. Interior pixels must stay fully covered in every case. A second test should measure summed ink and contrast across the field. Thickness should add or remove ink and sharpness should raise contrast, but only under advanced; under normal, the settings shouldn't change anything. The drawField helper gains a GlyphRendering parameter so tests can set this directly.